When the relay editor in the KRVCFG0111 configurator is applied, it can write back fields of the relay's record word that the user never touched. Apply should write back only what the user actually edited in the relay editor, as the system window, the alarm editor and the pyrometer editor are being made to do, so that untouched values are kept.

Today clsRelay::open takes only the opening, the model flags and the channel titles. It has no idea which relay it is editing, so its controls cannot be tied to the record fields they show. Without that tie, the editor cannot report which fields were edited. The new FieldControls object binds each control to its fields and counts a field as edited once one of its controls has been worked or no longer shows its filled state. For the relay to use it, open needs the relay number n. Each relay's settings seem to live in the D word at position 2n−1. The cr, coil and seff groups and the seq and Chk controls all show that one word, so I bind them with bindEach to that single key. I bind at open time, as clsAlarm does, because the item number is only known then.

I add n to open in the header, and its comment should say the controls are bound to the relay's word. Every caller of open has to pass the relay number, and I still need to check each call site. Whether FieldControls::filled() gets called after the values are set probably depends on the owner, and I need to confirm that too. A reopen could bind the same controls again. I need to check how bind handles repeats, or edited() might report stale keys. A test should open relay n, change nothing, and see that edited() returns an empty set. It should then change one control and see that edited() returns D(2n−1) and nothing else.